Several mesh source files each keep their own private copies of the same `dot` and `cross` vector helpers. These copies can drift apart and invite name clashes. The geometry code should use one shared definition of these helpers, with the meshing results unchanged.

In this file the anonymous namespace defines `sub`, `add`, `mul`, `dot` and `cross` on `Vec3`. The `dot` body is identical to ones repeated in the swept-solid and boolean-style sources, and the `cross` body to ones repeated in the swept-solid sources. `dot` returns float and `cross` is the usual component formula. I am dropping the local `dot` and `cross` and including "mesh/placement.hpp" instead. It probably already exposes these helpers in `quarnel` with the same signatures, but I still need to confirm that. A header-only inline version avoids a link-level dependency, so it beats a new utility source file.

The local copies have to go entirely, not just sit beside the header. If both stay, calls from inside the anonymous namespace could become ambiguous or quietly use the wrong overload. I leave `sub`, `add` and `mul` local for now, unless the header also declares them, which needs a look. A regression check should pin down that meshes built through these paths match their previous output exactly.